The image view keeps its own scrolling state: the scroll area, the scroll position, the client size, clamping, and the repaint and scroll-changed hooks. Its Qt widget separately syncs the scroll bars, handles resizes and maps scroll-bar moves back to the model. Any other scrolling window, such as the planned TIN window, would have to copy all of that. The wanted result is one shared scrolling base for models and widgets, with the image view behaving exactly as it does today.

Today CDibView carries m_sizeTotal, m_ptScroll, m_sizeClient and m_bHasClient. ClampAxis keeps each coordinate within [0, max(0, total − client)]. SetScrollSizes caps the total at kMaxScrollExtent and then clamps the position. ScrollToPosition and SetClientSize clamp as well, and Invalidate and NotifyScroll forward to optional std::function hooks. The widget sets those hooks in its constructor and clears them in its destructor. It also owns SyncScrollBars with an m_bSyncing guard, resizeEvent and scrollContentsBy. None of this depends on pictures, so I move it into a base pair: CScrollView, which CDibView now derives from, and CScrollViewWidget, which CImageViewWidget derives from.

Afterwards this file keeps the zoom logic: ScrollSizeAt, ZoomScaled and DrawingBox. The section comment changes to "Zoom and scroll area". CDibPoint and kMaxScrollExtent move out of the header along with the state. I have to check that every zoom check here still finds kMaxScrollExtent through the base class. The destructor becomes an override, so the base needs a virtual destructor. m_fnUpdateAllViews stays on CDibView because it concerns the document, not scrolling. On the widget side, Attach(m_view) replaces the hook wiring and the initial client size, and Detach() in the destructor replaces clearing the hooks. Detach should run before the widget's members are torn down.

A test should pin down that behaviour is unchanged. SetScrollSizes still caps the extent and clamps the position. ScrollToPosition still clamps negative and too-large values. A larger client still pulls the position back into range. The scroll-changed hook fires on SetScrollSizes and ScrollToPosition but not on SetClientSize. The widget should still zero the bar ranges when the picture fits the maximum viewport.